The fast span path shades and textures one pixel at a time, even for long spans of point-sampled, affine, unalpha-tested modulate pixels. I want such spans to run eight pixels at a time where the texture and the target formats allow it. This part of the pipeline is hot, and the output must stay exactly the same as the per-pixel path.

In chooseFastSpan, PixelStage picks up the modulate tables in fast_ and records the texel pitch and the width and height masks. It records nothing about whether a wider routine could run. The eight-wide block code works out widening and encoding with shifts, not table lookups. So it is only correct when the tables equal those shifts, and the new byShifts flag on ModulateTables reports that. The routine also has to handle this texture's pitch and masks. I decide this once per setup and store it in blocks_, as fastSpanBlocks && blocksFit(*fast_, texelPitch_, texelWidthMask_, texelHeightMask_). That keeps the per-span test in fastSpan cheap. fastSpan then goes on to check steps >= 7, no perspective, no alpha test and not Linear.

blocksFit lives in the new blocks header, so I include it here. Its exact checks still need a look. Probably it requires byShifts and a texture small enough that the fixed-point lanes fit in 32 bits. The global fastSpanBlocks switch lets tests turn the path off. A test should render the same spans with blocks on and off and compare the pixels. It should cover 565 and 555 targets, spans just under and over eight pixels, and a texture format where byShifts is false.